A few lines in this audio helper code, in the `Tone` sample generator and the `WaveBytes` sample-writing loop, run past the project's line-length limit. The same problem shows up in several other source files. The code should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change at all.

`Tone` fills a vector with a sine wave at 0.5 amplitude, sized from seconds times rate. `WaveBytes` builds a header, then writes each sample as a 16-bit value scaled by 32767. Each has one statement too long for the column limit: the sine expression inside the cast, and the one-line range-for that emits samples. I'll break the cast after its opening parenthesis and move the loop body onto its own line. This follows the formatter's usual break points, so the file stays stable under the formatting tool.

I could pull out a named constant for pi or a scaling helper to shorten the lines. But that would change more than layout, so I'll keep the expressions untouched. The same rewrapping has to happen in the other files that break the limit. Nothing new needs testing: the existing tests should give identical samples and bytes, and a formatting check should come out clean.